The trajectory simulator does not build on processors other than x86-64. Its amplitude-damping step is written directly in SSE2 and AVX intrinsics and includes <immintrin.h> unconditionally. It also picks a vector path itself, while the statevector kernels are now gaining a portable scalar path. Noisy simulation should work on any processor and give bit-identical results on SSE2, AVX and non-x86 builds, so that seeded runs reproduce exactly everywhere. The repeated "return the error if this failed" boilerplate in this file should also move to the project's shared propagation style.

Right now amplitude_damping in the trajectory file carries its own intrinsics. The jump branch walks index pairs with for_each_pair, writes a_j divided by sqrt(t) into slot i using _mm_div_pd, and zeroes slot j. The no-jump branch calls rescale_sse2 or rescale_avx, chosen through best_kernel_path(). These compute a_i / norm and a_j * keep / norm, where norm is sqrt(1 - jump) and keep is sqrt(1 - gamma). The AVX version has a special case for mask == 1 that multiplies a_i by exactly 1.0 so one register can hold a whole pair. None of this compiles without <immintrin.h> and target attributes. That is why the file blocks a non-x86 build, even now that the kernels file guards its x86 code behind QELIX_X86 and returns KernelPath::Scalar elsewhere.

I could wrap this code in QELIX_X86 guards and add a scalar fallback inside the trajectory file. That would leave a second copy of per-platform dispatch outside the statevector layer. The kernels file already centralises this with simd.h and scalar.h. So I'd rather move both damping operations into a statevector damping header that offers damp_jump(amps, size, qubit, root) and damp_no_jump(amps, size, qubit, norm, keep). It can choose its own path the way the gate kernels do. The trajectory code then only decides which branch to take and passes the reals. It stops computing the mask, stops reinterpreting to double*, and no longer mentions KernelPath.

The important constraint is exactness. Every path has to perform the same scalar operations in the same order: one division for a_i, and for a_j a multiplication by keep followed by a division by norm. The division must not become a multiply by a reciprocal, and operations must not be fused or reassociated. The mask == 1 trick is fine only because x * 1.0 is exact. Any scalar port needs the same care, and probably per-file flags that forbid FMA contraction. In the jump branch, zeroing must write +0, matching what _mm_setzero_pd stored. The early returns stay where they are: for gamma <= COLLAPSE_EPSILON, for t <= COLLAPSE_EPSILON on a jump, and the numerical_instability error when 1 - jump collapses.

The same file also has the hand-written "if (!x) return std::unexpected(x.error())" and "if (auto ok = ...; !ok) return ok" patterns. Other files are moving to QELIX_TRY from core/propagate.h. I'll use it for the allocation, the measure result, the per-instruction ok check, and the channel loops in gate_with_noise and apply_channels. The barrier loop still assigns to ok and breaks, and the QELIX_TRY(ok) afterwards handles that. I need to confirm that QELIX_TRY works both on a Status and on a named Result in a function that returns Result<QuantumResult>. It also has to be usable as a statement in a for body and in a case label.

The kernels.h include is no longer needed here, and damping.h replaces it. I need to check that damping.h exists with those signatures. It should probably sit beside scalar.h and simd.h. The build also needs to compile it with the avx target attribute only on x86.

The test has to pin bits, not tolerances. A fingerprint of the raw bytes from a seeded statevector run, from a noisy 300-shot run with amplitude damping, depolarizing, phase damping and readout error, and from an MPS run each gives its own expected value. Every build must reproduce them, whatever the SSE2, AVX or scalar path and whatever the thread count. The counts must be hashed in sorted key order, because the counts container is unordered. Amplitude damping at 0.3 on every gate makes both the jump and no-jump branches run, so the new functions are covered.